Media type records are handled three different ways in the codebase. The picture source has its own helper header of static functions, and callers must pair the blank and release calls by hand. The movie engine keeps a private scope-owning class of its own. The media sample copies format blocks by hand. A missed release leaks a format block or a reference, and the same logic drifts between copies. I want one shared, owning media type in the media graph platform layer that every caller uses. The picture-source-only helper should go away, with no change in the types the picture stream offers or the buffers it asks for.

Today PictureStream leans on picsource's MediaTypeRecord for two unrelated jobs. The first is lifetime. SetVideoSize declares a bare AM_MEDIA_TYPE, calls MediaTypeRecord::Blank, fills it through GetMediaType, passes it to owner.ReconnectPin, and then calls MediaTypeRecord::Release. The second is picture arithmetic. GetMediaType and DecideBufferSize call MediaTypeRecord::ImageSize, SubtypeFromBitmap, SetSampleSize and FormatBuffer. The enumerator, OutputPinBase and the movie engine each use the same helper, or a copy of it, so the lifetime rules are written out several times.

The platform layer is getting a shared owning type, OwnedMediaType. In SetVideoSize I plan to declare one, hand type.Receive() to GetMediaType, and pass &type.Record() to ReconnectPin. The destructor then frees the format block whether GetMediaType or ReconnectPin fails or succeeds. That matches the old unconditional Release, without relying on the call being reached. I am assuming Receive() hands out a blank record. That matters because GetMediaType writes the format through a buffer helper that probably looks at any existing pbFormat. I still need to confirm that in the header.

I do not want the bitmap helpers in the platform type, because they only describe an uncompressed picture, not a media type in general. I will move ImageSize, SubtypeFromBitmap and SetSampleSize into this file's anonymous namespace, next to VideoHeader. ImageSize becomes DibRowBytes times the absolute value of biHeight, so a top-down frame with a negative height still gets a positive size. SubtypeFromBitmap covers four cases. A compression other than BI_RGB or BI_BITFIELDS maps through SubtypeFromFourCC. The bit counts 1, 4, 8, 24 and 32 map to the matching RGB subtypes. A 16-bit header with no masks, or with 7C00/03E0/001F masks, maps to RGB555, and F800/07E0/001F maps to RGB565. Anything else gives GUID_NULL. SetSampleSize clears bFixedSizeSamples when the size is 0 and otherwise sets it and lSampleSize. The format buffer call switches to the platform's MediaTypeFormatBuffer. DibRowBytes and SubtypeFromFourCC probably come from an existing platform header, and I need to check that this file includes it once picsource/MediaTypeRecord.h is dropped.

The other callers move to the shared type at the same time. The enumerator uses BlankMediaType and FreeMediaTypeFormat in Next, and OwnedMediaType in Skip. OutputPinBase keeps its connectionType through the shared type and carries IsFullySpecified and MatchesPartial locally. The movie engine drops its private class. MediaSample loses its hand-written deep copy in favour of Assign and CreateTaskCopy. Once nothing includes MediaTypeRecord.h, it can be deleted. I should search the project for any remaining include or use before removing it.

For this stream the output must not change. GetMediaType should still offer a single 24-bit BI_RGB VIDEOINFO type, with biSizeImage equal to the padded row size times the height, a matching fixed sample size, and the RGB24 subtype. DecideBufferSize should still ask for one buffer of that size, keeping the caller's alignment and prefix.

The tests should cover several things. One is a width whose 24-bit rows need padding, checking biSizeImage and the cbBuffer that DecideBufferSize requests. Another is a negative height giving the same size as a positive one. A third checks that calling SetVideoSize while connected reconnects with the new dimensions and leaks nothing when ReconnectPin fails. Direct checks of SubtypeFromBitmap for both 16-bit mask sets and for a null mask pointer would also help. Those checks could not go through the stream, since the function is now file-local and the stream only ever passes it a 24-bit header with a null mask pointer.